The run state keeps the model file's layers in a record named after a cryptic legacy struct (`Nstrc`, defined in a model header), and the eigenvector stage depends on separate Love/Rayleigh mode headers for its eigenfunctions. The layer table should belong to the program's run-state records under a descriptive name, so each stage reads it plainly and through one library path.

Right now `Run` holds an `Nstrc nstrc`, and every stage reaches into it. The reader fills it, `indat` checks it, `phase` and `enguu` test `nl`, and `model_of` and `derive_scan_range` turn it into a library `Model`. `Nstrc` is pulled in from a model header. The eigenvector stage also hands it straight to `love_coefficients` and `love_eigenfunctions`. I want the table to live next to the other run-state records as `LayerTable`, with its own `add`, and I'll rename the field to `run.layers`. Eigen files should then go through the `Model` built by `model_of`, not the raw struct.

This file only needs the parameter type and the `run.layers` access to change. The loop and indexing from 1 stay as they are, and so does the 1-based convention with entry 0 unused. The rename touches the reader, `indat`, `phase` and `enguu` as well. A test should check that `model_of` still yields nl layers in top-down order and the same scan range. A half-space with nl == 1 is the edge case to cover.